The cointegration test can run for a long time on very large price series, and once it starts nothing can stop it. A user who passes millions of prices and then presses Ctrl-C, or otherwise asks for cancellation, has to wait for every pass to finish. These passes include the means, the hedge-ratio regression, building the residuals and the Dickey-Fuller regression. The computation should respond to an interrupt request partway through these passes, the way other long-running code in the project is expected to. Results for inputs that are not interrupted must stay exactly the same.

Today cointegration_test makes several full passes over the caller's series. It takes the mean of each price series through mean_of, then accumulates var_b and cov for the hedge ratio beta. It fills a residuals vector of length n, and then calls dickey_fuller. That function makes a pass to sum the differences, calls mean_of again on the lagged residuals, makes a pass for sxx and sxy, and makes a final pass for ssr. None of these loops ever checks for an interrupt, so a cancellation request cannot be seen until the whole call returns. On long inputs that can be a noticeable wait.

I plan to use the project's interrupt facility from core/interrupt.hpp and create an InterruptPoller in each function that loops. Each loop iteration calls tick() on it. Checking on every element would add overhead to tight arithmetic loops. So the poller takes a batch size, which I set once as kPricesPerPoll, 1 << 16, and I put it in the anonymous namespace next to mean_of. The per-element cost then stays small, and a pass of any real size still polls often enough. Inside one function I reuse a single poller across its consecutive loops rather than making one per loop. That way the batch count carries over from one pass to the next, and short passes still add up to a poll. Nested calls such as mean_of from dickey_fuller get their own poller, which is fine. Probably the poller signals an interrupt by throwing, or through whatever the shared mechanism does. I need to check how the CallResult boundary handles that, so an interrupt reaches the caller as a proper error and does not escape unhandled.

The arithmetic itself does not change. Each tick() sits before the accumulation, and no sum order or formula changes, so results for inputs that are not interrupted should match bit for bit. Small inputs with fewer than 65536 prices may never reach a poll, and that is acceptable because they finish quickly anyway. The early input checks before the mean computation need no polling. spread_zscore and the code above it are outside this pass and stay as they are.

A test should confirm that cointegration_test returns the same beta, residuals and statistic as before for an ordinary input. A second test should set the interrupt flag before or during a run on a series much longer than kPricesPerPoll and check that the call ends with the interrupt outcome instead of a full result. It should also check that a later call, after the flag is cleared, succeeds normally.